The XML redline test file no longer matches the project's formatting style. The style now uses a narrower line limit and puts a lambda's opening brace on its own line. Running the formatter over the file rewraps many long string literals, call arguments and table initialisers, so the formatting check fails and unrelated edits pick up noise. The file should be brought in line with the current style so that it comes out of the formatter unchanged. Test behaviour must stay exactly the same. Every XML fragment must still produce the same bytes, and every case table must keep the same entries in the same order.

The test builds XML documents from adjacent string literals and small helpers: `kLine`, `Line`, `LayerEntry`, `SavedView` and `PointList`. It also drives table-driven cases in tests such as `PointListsTakeWhatIsThere`, `StringsAreFoundByPosition` and `SavedViewForms`. Much of this was wrapped for a wider line limit than the one the style uses now. One lambda, the one in `RefusedDocuments`, opens its brace on the same line as the capture list. Under the current style the formatter would rewrite these spots, so the file does not pass a formatting check as it stands.

I will not hand-wrap the lines to my own taste, and I will not fence the file off with formatter-disable comments. Either choice would leave the file out of step with the other sources, and the next formatter run would undo or fight the manual layout. The writer-layout tests and the copying code are being brought to the same style at the same time, so applying the formatter's output keeps the whole tree consistent.

The main thing to check is that nothing changes meaning. Breaking a long literal into two adjacent literals concatenates back to the same string. That holds even where the break falls in an awkward spot, such as between `</` and `Extents>` or between `</` and `Changemark>`. It reads oddly, but the bytes are identical. The one delicate case is in `CharactersOutsideTheCodePageReadAsQuestionMarks`. The layer name is written as separate literals, "A\xC4\x80", "B\xF0\x9F\x98\x80" and "C&#x20AC;", because a hex escape would otherwise swallow the following letter. After reformatting these are still three separate literals, now on separate lines, so the escapes end where they did before.

The case arrays change shape but not content. In `PointListsTakeWhatIsThere` the five cases get packed onto two lines, and in `StringsAreFoundByPosition` they get spread one per line. In both tables the values and their order stay as they were. Wrapping `&&` in the `ReadLayerEntry` loop and the range-for over the two refused paths changes no logic. The same goes for the rewrapped `std::to_string` concatenation in `LayerEntry`. In `Line`, the attribute string is split so that `author=\"r\" ` sits on its own literal. I need to confirm that the trailing space before `arrowtype` survives, and it does.

Nothing else in this file needs editing. The sibling test file and the copying source get the same treatment, and I should confirm that the formatter comes back clean on those too. Any new declarations elsewhere, such as the enumerated-name tables in the shared header, are separate from this file. The one thing to avoid is an accidental hand edit slipping into what is meant to be a pure reformat.

For verification, the existing tests are the check. They should pass exactly as before, since every expected value and input string is unchanged. A formatter dry run over the file should report no differences. If I want extra assurance for the literal splits, I can compare the preprocessed strings. Another route is to make sure the tests that depend most on exact bytes still pass: the Unicode layer name, the saved-view forms and the refused-document cases.